The Python binding sources are not laid out the way our current formatter configuration wants them. Running the formatter over this file, which holds create_study, load_study and copy_study and their method definitions, rewraps parameter tables, lambdas and docstring initializers, and several sibling binding and storage files drift in the same way. That makes every real change carry unrelated whitespace churn and makes any format check noisy. I want this file brought in line with the formatter's output, with no change in behaviour, signatures or docstrings, so later diffs show only real edits.

The code here works. The problem is only layout. The kCreateParams table pads its two-column rows to a width the formatter no longer produces. kCopyParams packs three parameters onto one line and hangs the fourth on the next. The with_storage_written call in copy_study keeps its lambda on the same line as the assignment. load_study_def is broken after the opening brace. Each of these is some earlier hand or tool choice that the formatter, as now configured, rewrites differently. Looking at the sibling files, the configuration probably allows longer lines and short case labels on one line, and it aligns trailing comments and array initializer columns in its own way. So the cure is to accept the formatter's output and not fight it.

I could tune the configuration to match the existing layout, or wrap these spots in formatter-off guards. Both leave a standing exception that every later edit must respect, and the other files changing alongside this one are moving to the new layout too. Reformatting to the tool is the cheaper steady state. I will not hand-edit toward what I think the tool wants. I will run it and take what it gives, because a hand edit that differs by one space just brings the churn back on the next run.

The risk is small but real in a few places. The docstrings in load_study_def, create_study_def and copy_study_def are made of adjacent string literals, and the "\n--\n\n" separator is what CPython uses to split the text signature off for introspection. Rewrapping must only move whitespace between literals, never inside one, and the joined lines for load_study_def do just that. The Param tables must keep their order and flags exactly. The positional indexing in copy_study, such as a[2] for to_storage, depends on that order, and kOptional and kKeywordOnly drive how arguments are parsed. In the lambda, the captures, the explicit std::optional<StorageFailure> return type and the early return of status.error() all stay as they are, and only the indentation moves.

Nothing else has to change by hand for this file. The other binding files, the storage implementation and the error-mapping switch are getting the same treatment from the same run. I should still check whether a format-check step or editor setting pins an older formatter version, since a mismatch there would flip the layout back.

No new behavioural test is needed, since no token changes. What should hold is that the existing Python tests for create_study, load_study and copy_study still pass unchanged. The __text_signature__ of those functions should still read as before, which confirms the docstring literals stayed intact. A second formatter run over the tree should be a no-op, and that is the real guard against this drift coming back.